The shell's names (Game, ResourceRegistry, LoopState, the preferences helpers and so on) all sit in the global namespace. Its headers are reached as "shell/..." paths that do not mark which ones are public. The shell should live in the project's scrapvolt namespace, and its public headers should be included as <scrapvolt/shell/...>. That keeps embedding games free of name clashes and makes the shell's public boundary clear. The shell's unit tests have to build and pass under the new layout.

Today this test file includes everything through "shell/..." paths, both the public pieces (resource_registry, shell_globals, state_stack, video_mode) and the internal helpers (event_reaction, frame_rate, the three preferences headers, tick_scheduler). It also defines createGame returning an unqualified Game*. Once the shell's sources are wrapped in namespace scrapvolt, the public headers become <scrapvolt/shell/...> and the internal ones become bare local names like "frame_rate.h". The tests would then fail to find either set, and every unqualified shell name would stop resolving.

For the includes, I'll switch the public ones to angle brackets and the internal ones to local quotes. The sdl_recorder support header keeps its path. I'll add a file-wide using namespace scrapvolt rather than qualifying each use, since the test body names many shell types and I'd rather not touch it. createGame is different. It stays a global free function that the shell's main calls, so it has to remain outside the namespace. I'll spell its return type scrapvolt::Game* so it matches the declaration, which the other createGame definitions do too. The registry-order test's meaning doesn't change. What matters is that it still compiles and links against the namespaced shell.